When a window-layout file leaves a Begin block unclosed, the parser's error points at the last line of the file. That is nowhere near the mistake, and in a long layout it is hard to find which block was left open. The error should give the line where that unclosed block begins, so that whoever edits the layout can go straight to it.

FormLayout::parse keeps a stack, open, holding the control indexes of blocks that have begun but not ended. Each End pops it. If the stack is still non-empty when the lines run out, it calls fail with lines.size(), the last line of the text. The message does name the innermost open block, but the line number is only the end of the file. The index stored in open points into m_controls, and a control does not record its line, so that number cannot be recovered at the end. I'll keep a parallel list, openedOn, beside open. It gets the line number whenever a block begins and is popped whenever End pops open, so the two always have the same length. The failure then uses openedOn.last().

Storing a line in the control struct would also work, but that widens a public type only to serve one error message. With nested blocks, the innermost unclosed one is reported, which matches the name already in the message. The "End without Begin" path returns before popping, so the lists stay in step. A test should feed a nested layout whose inner block is never ended and check that the reported line is that block's Begin line, not the file's line count.